Several test helpers each build 24-bit bitmaps by hand, repeating the same per-row byte packing, padding and header code. This duplication is verbose and easy to get subtly wrong. The tests should share one way to describe a picture by colour per pixel, so that each test states only what its image looks like.

Today TwoColourBmp fills a BmpSpec itself. It builds a single row of width w, sets the red byte for the left half and the blue byte for the right, pads it with PadRow, and repeats that row h times in a bottom-up bitmap. The support header is about to offer a general builder, PictureBmp, which takes a colour function of (x, y) as 0xRRGGBB and emits a top-down bitmap. Switching this helper to it collapses the body to a one-line lambda returning 0xFF0000 left of w / 2 and 0x0000FF otherwise.

One thing changes: the file becomes top-down with a negative height instead of bottom-up. The picture is the same in every row, so the pixels a loader returns should not change. Still, any test here that inspects raw header bytes or row order probably needs a look. The split at w / 2 and the blue-on-the-right layout stay as before.